Three things in the navigation task need fixing. The Trackpoint Interval choices read like clock times ("0:05", "1:00"), which users misread; they should be plain translated durations such as "5 sec" and "60 sec". Inside a menu, holding a cursor key starts repeating too soon, so an ordinary press can step a setting twice; the cursor pad should wait longer before repeating while a menu is open, and go back to normal when it closes. Finally, after a language change the chart keeps showing the ruler's unit name in the old language until something else redraws it.

Today the interval selector builds its own names. `NAV_vMakeIntervalNames` runs once under a `std::call_once`. It formats each value of `s_au32Intervals` as minutes and seconds with `"%u:%02u"`, widens a copy for the wide languages, and fills a per-language table of pointers. Every language therefore sees the same "0:05", which is neither translated nor readable as a trackpoint spacing. I will drop the generated strings, the `<mutex>` include and the once-flag and register the selector with a static array of six `MENU_TEXT` entries from the UI texts, `Interval_1_sec` through `Interval_60_sec`, next to the values {1, 5, 10, 15, 30, 60}. This fits how the other selectors here are registered, with static text tables like `s_aOffOn`, and the translation tables already handle the narrow and wide forms. I need to check that those six texts exist in every language and that the English reads "5 sec" and "60 sec".

For the key repeat, the task already follows `CMNU`, both when it starts up and in `NAV_vNewData`, but it only stores `bMenuNotActive`. I will move that into one small helper, `NAV_vMenuState`, that sets the flag and also calls `H_KEYBOARD_vSetCursorKeyMode`. It passes mode 1 when a menu is open and mode 3 when none is, so startup and later notices behave the same. The modes are plain numbers cast to `HKEY_ID`, and their names are unclear to me. The keyboard layer should be checked to confirm that mode 1 gives the longer first repeat and that mode 3 is what the pad normally uses outside menus. Otherwise closing a menu would leave the pad in a different state than before. Any non-zero `CMNU` counts as open, not only particular menu numbers.

Putting the call here, and not in the menu code, keeps one place that reacts to the menu opening and closing. The startup path already fetches `CMNU` from the database, so the mode is right even if a menu is open before the task subscribes. One thing to watch: if another task also sets the cursor key mode, the two could fight. I need to check who else calls it.

For the language change, the `SLNG` case only records `u32CurrentLanguage`. The chart keeps a rendered background, and the ruler's unit name is drawn into it, so that text stays in the old language until some other event redraws it. Calling `T_CHART_vReRenderAll()` when `SLNG` arrives refreshes it. It needs a check that the call is safe from this task's mail handler. It is only one redraw per language change, so the cost does not matter.

Tests should cover each fix. The interval test should expect six choices and check that value 5 is named "5 sec" and 60 is "60 sec". A menu test should write `CMNU` through a sequence such as 3, 0, 13, 0, deliver the mail, and check that the cursor mode is 1 whenever the value is non-zero and 3 when it is zero. That needs a way to read the current mode back from the keyboard layer. A language test, if it is practical, should confirm the chart is redrawn after an `SLNG` notice.